The default download bounds (scale deadline and total size cap) are declared after the download options struct, so the struct's own member defaults cannot refer to them. A default-constructed options object should be able to carry those same defaults, keeping the values in one place.

Today the header declares DownloadPeriod, then DownloadOptions with defaults such as connectTimeoutMs = 2000 and readTimeoutMs = 60000, then kJournalPageSize. Only after that come kDefaultScaleDeadlineSeconds (600) and kDefaultMaxTotalMB (2048), with the comment explaining them. A default member initializer inside DownloadOptions can only see namespace-scope names declared before the struct, so those constants are out of its reach. The same numbers would otherwise have to be repeated as literals, and the two copies could drift apart.

I will move the two constants and their comment unchanged to just after DownloadPeriod and before DownloadOptions. Their values and names stay the same, so existing users are unaffected. I still need to check whether any fields of DownloadOptions should then default to these constants instead of to separate literals. I also need to look at where Settings.ini is read, to confirm it falls back to the same constants. A test should check that a default-constructed DownloadOptions and a download with an empty Settings.ini both end up with the 600-second and 2048 MB bounds.